Several source files each define a file-local constant with the same name, for example the "State" key used for saving register state, and local helper functions with matching names. When these files are compiled together in one unit, as a unity or combined build probably does, the names clash and the build fails. Every file should compile cleanly in any grouping, and existing saved state files must still load.

In this register file, `kStateKey` ("State") and `kInternalKey` ("StateInternal") sit in an anonymous namespace. `SaveState` writes `m_output` under the state key, and also writes `m_captured` under the internal key when the element is not a latch. `LoadState` reads the same keys. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, they share that namespace, and the shift-register file's own `kStateKey` becomes a redefinition. The other files have the same problem with `kValue` and the local `T`/`Lang` helpers.

The smallest fix is to give each constant a name tied to its file. The register one becomes a register-specific state key, and the shift register gets its own name. The stored string "State" does not change, so older ini files load exactly as before. I could move one shared key into a common header, but each file's key is really its own format detail, so renaming keeps them separate. `kInternalKey` probably needs a check that no other file uses the same name. A test should build with combined sources and confirm a save/load round trip still reads "State", and for non-latches "StateInternal".